Two problems in file import need covering. When a pallet number is longer than 64 bits, the import is refused, but the operator sees only a raw "'…' is not a valid integer value" message. It should say, in Portuguese, which field is too large and on which file line. The second problem is accented text in a delimited line. It can be one byte (Windows-1252) or two (UTF-8). Such text must not break the line: its separators and every later field have to be read correctly by each delimited format. Without this, operators cannot find and fix bad files.

Today a ID_PALLET value of 99999999999999999999 is refused and nothing is stored. The only trace the operator gets is the generic conversion text, "'99999999999999999999' is not a valid integer value". It names neither the field nor the line. On the item-writing path, `GravaItens` calls `Formato.Item` outside its try block. That is probably why the bare conversion message escapes unchanged. The content checks in `VerificaConteudo` have a similar problem: one bad number ends the whole reading instead of being recorded as an inconsistency for that line.

The fix in the importer is for a field that cannot become a number, or does not fit, to raise an error that carries the column and the value. `VerificaConteudo` then records it as an inconsistency row and keeps reading. `GravaItens` moves `Formato.Item` inside the try, checks each column's precision, and turns the error into "Falha ao gravar os itens do arquivo.\rErro: … \rProcessamento Cancelado !". The middle is the field-specific message plus `Formato.LocalRegistro(i)`. I prefer this to rewording the database or conversion error text after the fact. The column and the line are known where the value is read, and at that point the same message can serve both the grade and the cancel dialog.

In this layout test file, the long-pallet case should stop matching the English text. It should expect "Erro: O valor '99999999999999999999' do campo ID_PALLET é maior que o campo permite, linha do arquivo número: 1\r". I keep the leading "Erro: " and the trailing "\r" in the expectation. That pins the field name, the wording and the line number, and shows the text sits inside the cancel message. The item count still has to be zero.

While I am touching how fields are split and converted, I also want to pin down accented text in delimited lines. The text readers read files as Windows-1252, so a UTF-8 letter arrives as two characters. A reader that slips on byte versus character positions would lose a separator and shift every later field. I add a DIA field with mask "XXXXXXXXXX" after the product code and cover each delimited format: "P" and "E" with ";", and "T" with ",". Each format gets one Windows-1252 file and one UTF-8 file, each with its own box number counted up from 77100. Every day fits in ten characters even after the UTF-8 doubling; "Sábádo" becomes eight.

The test asserts one item per file and prints the grade and the operator texts on failure. It then checks the stored product "PIC10", which comes before the accented field, and the values that come after it: production date "01/12/2026" and quantity "3". These prove that nothing shifted. For the Windows-1252 files it also checks that DIA is stored as the intended word. For the UTF-8 files I leave the stored day unchecked. Those files are read as Windows-1252, so the day would be two characters per accent, and I am not claiming any decoding there. The test only requires that such a line is read whole.